Pieces can now be hidden in the view with H, Shift+H and Alt+H, but "Scéna" → "Návod ke stavbě…" ignores that. The building instructions still contain every piece, the building warnings are still worked out over the whole scene, and the empty-scene check only counts table rows. A user who hides pieces to build instructions for part of a model gets instructions for all of it.

The instructions should leave out the hidden pieces, as if they were not in the scene. If every piece is hidden, the user should get the usual empty-scene message. Ordinary export should still write the whole scene.

Today `NavodKeStavbe1Click` treats the scene as empty when `s.SGDilky.rowCount() <= 1`. It then calls `buildableOrAccepted`, which plans steps and gathers warnings on `s.SGDilky`. After that it calls `run`, which calls `ComposeScene(s)` and writes `s.Final` to a temporary `.wrl` for the viewer. Every stage reads the editor's full table, so the new hidden flag on `PieceTable` rows has no effect on the instructions.

Filtering `SGDilky` in place for the length of the command would be wrong. Deleting or reordering rows is an edit that the recorder hears about, and it would fire the table's signals at the open view. I'd rather build a separate `PieceTable` named `shown` from `shownPieces(s.SGDilky)`, which comes from the hiding code in `scene/HiddenPieces.h`. Every later stage of the instructions then works on that one table.

The empty check becomes `shown.isEmpty()`, so hiding everything gives the `EmptyScene` message before any file dialog opens. `buildableOrAccepted` takes the table as a parameter, so `planSteps` and `buildingWarnings` only see what will actually be built. One thing I still need to check is that the rows named in the warnings are the renumbered rows of `shown`. When pieces are hidden, those numbers can differ from the editor's row numbers, and the warnings text may need to account for that.

The scene text is the harder part. `run` currently composes into `s.Final`, which is the editor's own composed scene. Writing a filtered scene there would corrupt it for everything else that reads `s.Final`. So `run` should take the scene bytes as a parameter and stop composing on its own.

The two callers then differ. The export click keeps its old behaviour by calling `ComposeScene(s)` itself and passing `s.Final`. The instructions click passes `composeScene(sceneParts(s, shown.pieceRows()))`. For that I need a `sceneParts` overload that takes an explicit list of piece rows. The existing one-argument form can forward to it with `s.SGDilky.pieceRows()`, so the prototype, shapes, texts, axis order and `CBSkryt` are still taken from the editor state in one place.

Other things have to change with it. The header's `run` and `buildableOrAccepted` signatures need updating, and the header needs a forward declaration of `PieceTable`. The comment on `NavodKeStavbe1Click` should say that hidden pieces are left out.

The axis order argument and the per-step and steps options stay as they were. The temporary folder and the scene name also stay the same. I should make sure that appending rows to `shown` does not carry a stale hidden flag, though rows from `shownPieces` should all be visible anyway. I also need to make sure that a fresh, standalone `PieceTable` works for `planSteps` without a recorder.

Tests should cover the following. With some pieces hidden, the `.wrl` handed to the viewer for `--instructions` contains only the shown pieces. Planning and warnings ignore hidden pieces, so a problem caused only by a hidden piece gives no prompt. With all pieces hidden, the empty-scene message appears and the viewer is never started. The `--export` path still writes every piece, hidden or not. `s.Final` is not replaced by the filtered scene after instructions are made.